The search window tests still open the main window by handing a shared test session object to the generic form loader. They also look up open windows through the platform forms registry. That ties the tests to the registry and to the session object, which the surrounding code is moving away from. Other test files are being moved off the same pieces at the same time. These tests should open the main window and find open windows through the application layer, the way the rest of the program does. The behaviour they check must stay exactly the same.

Right now this test file includes the platform forms header for two reasons. OpenSearch and findsATitleTypedWithALetterOfTwoCapitals start the program by calling Forms::Load<MainWindow>(TestSession()). Several tests also locate the window that just opened through Forms::Find, for SearchWindow, MainWindow and NewCardForm. TestSession() is a global session object that the tests share. Loading the main window with it means every test carries that object around.

The neighbouring test files are being reworked to drop the session object. The new-card tests stop setting and comparing currentCard and categoryCode on it. That means these tests should no longer reach into the forms registry or pass a session in by hand. I want one helper that loads the main window the way the application does, plus a typed lookup for an open window. Both should come from the application header instead of the forms header. I could keep Forms::Find and only replace the loading call. But then this file would still depend on the registry header, and the lookups would read differently from the other test files. Changing both together keeps every test file on the same vocabulary.

The lookup has to keep the meaning these tests rely on. In clickShowsTheCardInTheMainWindow, after ProcessUnloads, the test asserts that no SearchWindow can be found. So a window that has been unloaded must not be returned. emptyCollection dereferences the found MainWindow straight away and checks that it is visible, so the main window must still be findable after the search window closes. There is a difference in the new-card tests. They now expect the main window to be found but hidden while the new-card form is open, where before they expected it to be absent. So the lookup probably returns hidden but loaded windows. I need to keep that in mind when reading the search tests. opensOnTheKeywordEntry already checks !main.isVisible() on a reference it holds, so it is unaffected.

Beyond this file, TestSupport or the application layer probably needs the loading helper. That helper should build whatever session the main window needs internally, instead of the test supplying TestSession(). The other test files need the same include swap and the same lookup rename: the new-card, large-card and grid/focus suites. Any remaining direct uses of TestSession() in tests should be looked at. The forms header may become unused by tests, but whether it can go entirely still needs a check across the project.

The existing tests are the guard here. They should pass unchanged in what they assert. The search window opens visible with the main window hidden. A row click unloads the search window and shows the clicked card's title in the main window. Quitting an empty collection brings the main window back with no messages. The accented-title case still finds its card through the new-card form. If FindWindow returned stale or unloaded windows, the click test's absence check would catch it.